The command-line tool's error messages are hard-coded English. The argument-checking messages that go to the user cannot be translated, for example "firmware info needs exactly one FILE.srec", "--target is 'device' or 'ble-module'", and "Can't open file '…'!". The same is true of the frames, doctor, update-check and device commands. A user running a translated build sees a localized GUI but English CLI errors. All of these user-facing CLI messages should be picked up by the normal translation workflow, in one shared context, so translators can localize them. The English text and exit codes should not change.

Right now the firmware-info and device-update paths pass QStringLiteral texts straight to usage(), or stream raw English fragments into err, as with "Can't open file '" << path << "'!\n". None of this is visible to lupdate, so these strings can never be translated. The same pattern appears in the frames, doctor, fleet, update-check, run and device-connect code. I want all of them handled consistently rather than fixing one file in isolation.

Cli is a namespace of free functions, not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with the literal context "Cli" everywhere. That gives translators one context for the whole command-line surface, and "Can't open file '%1'!" collapses into a single entry even though several files emit it. This means including QCoreApplication in each of those files. Wrapping with QT_TR_NOOP would still need a translate call at the use site, so a direct translate call is simpler.

The streamed messages need restructuring. Concatenating pieces around the path would leave translators with fragments and no way to reorder words. So I'll turn each into one sentence with a %1 placeholder and call arg(path). The newline stays outside the translatable text as a separate '\n', so translations don't have to carry it. The English output should stay the same: "Can't open file 'x'!" followed by a newline. The exit codes stay as before, usage() for argument errors and kFileError for missing files.

There are a few edge cases. Messages that begin with "--" must be kept intact as source text. The option names inside them, such as --target, --connect-timeout, --sim-schedule and the --sim-* note, must not be translated. Translators will need a hint for that, probably a comment or a note in the .ts file. The device-apply ternary in deviceCommand still uses QStringLiteral for "needs exactly one FILE.ocf" and "takes no file", so it needs a look so it doesn't stay untranslated.

A test should pin the exact English output for a missing file and for wrong argument counts to stderr, including the trailing newline and the return codes. Running lupdate should show these strings under the "Cli" context.